A fixed IP assignment for a logger is only checked as the configuration window checks it, four numbers from 0 to 255 in each field. It can still set a mask that is not ones followed by zeros, an address that is the network or broadcast address of its own network, or a gateway outside that network. Any of these leaves the logger unreachable. Such assignments should be refused with a message that names the problem and the network, and /31 and /32 networks must keep working.

Today the fixed address is checked only field by field, so "10.0.0.11,255.255.255.0,10.0.1.0" passes. I want a check that first turns each dotted address into a number and then looks at the subnet. The mask is valid when its inverted host bits plus one share no bits with those host bits. The network is the address AND the mask, and the broadcast is the network OR the host bits. The gateway has to fall in the same network. The network and broadcast rules apply only when there are at least two host bits. A /31 or /32 has neither address, so both addresses of a /31 must be accepted.

Rather than keep the old function that returned a ready write, I split checking from writing. The check returns the numeric configuration or a refusal, and the write is built from that configuration. This way a test can call the check without a logger, and the header comment states all three rules. Because the write now takes the checked struct, every caller has to change, the command-line parser and the plan reader among them. The CLI tests already carry refusal rows for a /22 broadcast, a gateway outside the network and a mask with a hole. I still need to review whether profile loading goes through the new check.

The tests in this file pin each boundary with a row on either side. For a /30 they cover the network and broadcast addresses, which are refused, and the first host, which is accepted. For a /31 both addresses are accepted. For a /24 the gateway at the network's last host is accepted and the one just past the network is refused. The expected messages are compared exactly, including the "a.b.c.d/n" block, so the prefix length and wording stay fixed.